The player's read thread and stream-open path use a private helper to pick out which user-supplied codec options apply to each stream's decoder. Other parts of the project carry the same kind of logic, so there are two copies of one behaviour that can drift apart. The same thing happens with the typed-resolve helper that is pasted into each library loader. I want one shared definition of each, used everywhere. Behaviour must not change: per-stream "name:spec" options, media-type-prefixed names, and dropping unknown options must all still work.

Today the player file defines its own `StreamCodecOptions`. It walks `p->codec_opts` with `AV_DICT_IGNORE_SUFFIX`. For a key of the form "name:spec" it calls `avformat_match_stream_specifier` and skips the entry when the result is `<= 0`, which skips both a non-match and an error, and it strips the suffix otherwise. It keeps the name if `avcodec_get_class()` or the decoder's `priv_class` knows it under the decoding flags for the stream's media type. Failing that, it tries the name without a leading 'v', 'a' or 's' when that letter matches the stream type. `ReadThread` uses it once per stream to build the `TDictionaryArray` for stream probing, and `StreamComponentOpen` uses it for the decoder it opens.

The problem is duplication. The same filtering probably exists as `filter_codec_opts` for the rest of the code, and the loaders each carry an identical `ResolveInto` template. Two copies of option filtering means a fix to one, such as how specifier errors are treated, silently misses the other. I will delete the local function and call `filter_codec_opts` at both sites with the same arguments: the options, the found decoder, the format context and the stream. For the loaders, the template moves next to `ResolveFunction` in the shared header. The one loader that also needs data symbols keeps its `ResolveDataInto` and gets a pointer comment to the shared function.

I could instead keep the player's version and have others call it. But it sits in an anonymous namespace in a player source file, and a shared helper with the familiar name is the more natural home. Before I switch, I need to check that the shared helper really matches this one. It must return something that `opts.push` accepts and that can initialise a `TDictionary`, since both call sites rely on that. It must strip media-type prefixes the same way, check the codec's private class, and tolerate a null codec. `avcodec_find_decoder` can return null for an unsupported stream in `ReadThread`, and the current code handles that by leaving `pc` null. I also need to see how it treats a negative return from the specifier match. If it aborts instead of skipping, that is a behaviour change I would have to decide on explicitly rather than inherit by accident.

Other work: make sure the header holding `filter_codec_opts` is included here, and that `ResolveInto` in the header compiles where `ResolveFunction` is declared without clashing with anything the loaders still define.

A test should feed a small multi-stream input with options such as a plain decoder option, a "key:v" specifier option, an 'a'-prefixed audio option and an unknown key. It should assert the per-stream dictionaries: video gets only its matching entries, audio gets the prefixed name with the prefix removed, the unknown key is dropped everywhere, and a stream with no decoder still gets the generic options without crashing.